Track volume tops out at 200 percent, so users cannot push a quiet track any louder than that. The ceiling should rise to 255 percent, the most the stored volume value can hold. Negative input should still clamp to zero, and a volume change should still refresh no windows.

Right now CReedtabDoc::setTrackVolume clamps the requested percent to the range 0 to 200. It then casts the result to std::uint8_t and stores it in the track's volumePercent. The byte can hold up to 255, so the 200 cap is an arbitrary limit and not a storage limit. Raising the upper clamp bound to 255 uses the full range of the byte. The cast stays well defined because the value never leaves 0..255. I could widen the stored type instead, but that would ripple into every reader of volumePercent, probably including the audio path. Keeping the byte is the smaller change. The null-track check returning -1 stays as it is.

The existing test feeds 250 and expects 200, and that would now pass through unclamped. I will change it to feed 300 and expect 255, so the upper clamp is still exercised. The -5 to 0 case and the zero trackListRefreshes check stay. Any UI slider or dialog range tied to 200 probably needs a look too.